In the main window, the picture of the person the reminder is about sits in a fixed 201-pixel-wide strip beside the text, however tall the window is, so on a large window the photo stays small and the strip is mostly empty. The picture should instead fill a square as high as the text area, while the text always keeps at least 400 pixels of width. The editing, calendar and properties windows should also be created once, when the main window is built, and kept for the whole run so they are available from it.

Right now placeControls gives the memo the window width minus PicturePanelWidth whenever the picture panel is shown. It gives the image panel a fixed 201-pixel column of full main-panel height. showPicture then scales into that panel less a margin, using a plain QLabel. So the picture size never follows the window.

I'll add a pictureSide() helper that returns the smaller of the main panel's height and the window width minus a new MinimumMemoWidth of 400, clamped at zero. Both placeControls and showPicture will use it. The panel becomes side by side and sits directly after the memo. The cache check in showPicture compares against that square instead of the panel size, so a resize re-renders the picture. The zero clamp matters for a narrow window, where the subtraction goes negative. A short window just gives a smaller square. The QLabel gets replaced by a TPictureImage that does the drawing. The test that reads the pixmap has to look it up by that type.

I'm also adding createWindows(), called from the constructor once the timers are set up. It creates the edit form, calendar dialog and properties form in a fixed order and keeps them as members. It wires them to each other, for example the edit form opening properties and importing pictures placed relative to itself. Accessors expose the edit and properties forms. Because a tool-bar click can now open a modal window, the pause test needs a helper that closes active modals so the click returns. The picture test should check that the panel's width and height equal the memo's height and that it starts at the memo's right edge.